When an XModem transfer starts, stray bytes already sitting on the device console's command line get glued onto the transfer command. A start command that fails partway also leaves typed text behind. The console's line should be empty before the command is typed and after any failure, so a later command runs as typed.

Today Transfer only drains pending input with DrainInput before building "C:\\transfer /R " + DeviceName + "\r". That throws away what the console still prints, but it does nothing about characters already on its command line, so noise or a half-typed line becomes a prefix of our command. The shared helpers now offer PrepareConsole, which drains and then clears the line, so Transfer should call that instead of DrainInput.

In TypeStartCommand, the final "\r" goes through SendCommand with InputPurge::Keep after the rest of the command was typed by an earlier step. SendCommand now erases what it wrote on failure, but it only knows about its own bytes. To remove the whole line I pass typedBefore as Command.size() - 1, which is everything except the trailing "\r". That probably needs checking against how the first part is typed. A test should check that a bad echo on the line end leads to the full line being erased, with one extra backspace for a wrong echo.